Every EHF invoice and credit note we produce states that the seller is registered in Foretaksregisteret, even when the company is not. Every AS and ASA must carry that statement, but a sole proprietorship that is not registered there must not claim it. The statement should appear only when the company setup says it is registered. The payment block should also carry the bank's BIC when one is known, not the account number alone.

Today the seller block in `selger` writes the Foretaksregisteret tax-scheme entry with code TAX on every document, without any condition. The VAT entry next to it already depends on `d.mvaRegistrert`. The cause is simply that the document carries no register flag. The company table already has a Foretaksregisteret column read by `LesForetaksregisteret`, so I give `EhfDokument` a `foretaksregisteret` field, filled from `EhfTillegg`. Then I guard the entry with it, the same way the VAT line is guarded. An older data folder without that column reads as false, so those companies stop making the claim. That is the cautious default. The reading side should be checked to confirm it really yields false there. A test should check the entry in both states, and that the VAT entry is unaffected.

In PaymentMeans, `PayeeFinancialAccount` holds only the account number. I add a `FinancialInstitutionBranch` ID carrying `d.bic` when that is not empty. The payment means code stays 30 for both Norwegian accounts and IBANs. I considered switching to the SEPA code 58 for IBANs, but that code is for euro payments, and the document is in kroner. Code 31 is a debit transfer, so it is wrong here too. A comment will record that choice. Where `bic` comes from still needs a look. Tests should show the branch appears with a BIC and is left out when it is empty.